Clicking the corner above the row names in the timing view clears the selection and does nothing else. The time-unit selector that belongs there never appears, so the display unit cannot be changed from the view. A press there should show a selector for "ps" through "s" with the current unit already chosen. Picking a unit should set the diagram's unit, since the unit is saved with the diagram.

Today OnLButtonDown checks for a press in the name column that lands within NameWidth() and above GetTimeScaleHeight(). It clears m_context and returns. Its comment says the window shows the selector, but nothing asks the window to. I will make it call the host to show the selector at client point 2,2. The width is half the name column converted to pixels through ScreenDpi()/2540 with RoundHalf, and never less than 60. It starts on m_view.Unit(). The conversion is needed because NameWidth is in logical units and the host places the control in client pixels.

The host interface needs show and hide calls. Both default to doing nothing, so hosts that do not support the selector are unaffected. The choice comes back through a new OnSelchangeTimeUnit. That handler hides the selector and ignores units that are out of range or unchanged. Otherwise it sets the document's displayUnit, calls SetUnit on the view, marks the document modified and updates all views, without recording an undo step. The test should check seven things. A corner click shows nanoseconds and leaves the document unmodified. Choosing microseconds hides the selector, changes both the document's unit and the view's unit, and marks the document modified. The undo history stays empty.